The album's page layout ignores the Find box. When a user types words to narrow the records, the spreadsheet lists only the matches, but the album still shows every record in scope. The two views disagree. The album should show the same matching records the spreadsheet lists while the Find box holds words.

Right now layoutPage builds its inScope list by walking every record. It keeps a record if the scope is AllRecords, or if the record is flagged OnSearchList. It then derives out.inScope and the page count from that list. The spreadsheet's fill now switches to store.findMatches() whenever store.findActive() is true, whatever the scope. The store's own comment says both the spreadsheet and the album should show only records containing every word. The album is the one consumer left behind.

The simplest consistent fix mirrors fill. When findActive() holds, I take findMatches() wholesale and skip the scope loop. I won't intersect the matches with the search list, because fill doesn't either, and the two views must agree. Since findMatches returns positions, the index mapping after this point should keep working. It is probably sorted, given the binary searches on it in the record window. An empty match set should give zero pages. That needs no extra check, because the page arithmetic yields zero when n is zero. A test should pin the case where a scope of SearchList combined with an active find lays out exactly the find matches, and the case where a blank box still respects the scope.